The legacy-setup cleanup still reaches its targets by plain name. It runs reg.exe by bare name, so whichever reg.exe is found first may run. It also deletes the old uninstaller in the game folder by path, so a link planted in or at that location could redirect the delete. The cleanup should run the real system reg.exe and remove that file only from the real game folder, never through a link.

Right now migrateLegacySetup deletes two registry keys by starting "reg.exe" by bare name. Then it calls removeFile on joinPath of gameFolder and "Uninstall_Norvane_CS16.exe". That path is resolved by name at the time of the delete, so links inside the game folder are followed. The rest of the code is already moving to systemProgram for reg.exe and cmd.exe, and to ConfinedFolder for game-folder writes and deletes. This function should follow the same pattern. I wrap the reg.exe name in systemProgram. I open the game folder with ConfinedFolder::open and call its removeFile with the relative name and a display name.

If the folder cannot be opened, the delete is simply skipped. That matches the existing best-effort (void) style of this cleanup. I keep the default open mode rather than MustNotBeLink: this only removes one known file, unlike removeGameMetadata, which drops a whole tree. The ProgramData and Public desktop removals are outside the game folder, so I leave them as they are.

A test should check three things. The uninstaller is deleted from a real game folder. A link standing in for that file is not followed to its target. An unopenable folder does not abort the migration.